Every part of the test data module reads the QX_TESTDM setup file on its own. Each one repeats the same steps: look up the environment variable, open the file, and split it into lines. The parts that hold cursors also each carry their own copy of the move-first/move-next logic and the session wrapping. These copies can drift apart. Reading the setup, and behaving on it, should work the same way in every part, without the duplication.

In this types part, ReadSetup clears the options and the reversed flag. It then reads QX_TESTDM itself: it returns early if the variable is unset, opens the file with ifstream, and loops over getline, building an istringstream for each line. Inside the loop it recognises "collation reversed", "option" lines, and field lines of kind decimal, char or binary, and `continue`s past anything else. The join, preds and other parts repeat the same opening and looping, which is why I'm moving this into a shared line-walker in the common part header. Each part then passes only its per-line handling as a lambda. That lambda takes the raw line and its word stream, because this part matches whole lines such as "collation reversed" and tests for the "option " prefix. The other parts only need the words.

The body of the loop stays the same, except each `continue` becomes a `return` from the lambda. I need to check that no `continue` is missed, since a leftover one would not compile inside a lambda. The unset-variable case now relies on the helper giving back nothing. The declaration of `out` and the clearing of `options` and `reversed` before the walk stay where they are. A test should confirm that a setup file with reversed collation, an option line, and decimal, char and binary fields still yields the same fields and options. It should also confirm that with QX_TESTDM unset, the result is empty.